When an asynchronous SysEx send fails, the request only carries a bare status code. The caller cannot tell which backend call failed, for example the ALSA write. A failed send request should name the platform call that failed it, so that errors can be reported meaningfully.

Today MIDISysExSendRequest::complete guards against running twice with the completed_ exchange. It then moves the completion out and runs it with the status. Nothing records where a failing status came from. The backend already notes the failing call per thread through MIDIPlatformFailure: the simulated platform's faults do it, and the ALSA paced output's write does it for snd_seq_event_output_direct. So complete() is the natural place to pick that note up. It runs on the thread that made the failing call, right after the failure. I take the note only when status differs from noError, using takeCall(status), so a note for a different status names nothing. I store it in a failedCall_ string before the completion runs, so the completion itself can read failedCall().

Doing it after the completed_ exchange means a second complete() leaves the stored call untouched and does not consume a later note. An empty string means no call was noted. The header needs the new member, the accessor and a comment. The ALSA paced output test should pin that a failed write with ENODEV leaves failedCall() equal to "snd_seq_event_output_direct".